The profiling wizard's menu accessors need to reflect the application's shared menu bar. Items removed at start-up, such as Save As and the gray-curves tool, should read as absent. Other items should be the very items in the shared bar. The Tools menu should list its items in order. A window that has no menu bar should fail loudly rather than quietly. This lets wizard code rely on what the user actually sees.

The wizard dialog exposes accessors like FileOpen, FileSaveAs, ToolsMenu, EditPreferences and HelpIndex. I want them to resolve against the application's shared menu bar, which app.MenuBar() can search by name via Find. That way there is one source of truth and no per-window copy that can drift when start-up prunes entries. Looking items up by name in the shared bar, and not caching pointers at construction, means removed items come back as null naturally. The edge cases to settle are the null result for pruned items and a dialog built with no menu bar at all. For the second, throwing cvx::fw::NilObjectException seems better than handing back null, so misuse is not confused with "item removed". Other code that builds or prunes the menu bar probably needs a look to confirm the names match.

The test starts a returning user and checks several things. FileSaveAs and ToolsGrayCurves come back null. FileOpen is the same object the shared bar's Find returns. The Tools menu holds exactly ToolsInfo, ToolsDelete, ToolsExport, ToolsAverage, ToolsMerge, ToolsDivider, ToolsCalibrate and ToolsMeasure, in that order. EditPreferences has the Preferences kind. Finally, a bare ProfilingMainDialog throws when HelpIndex is asked for.